Long lists such as the car picker and the car directory fill the string grid by building and storing the text of every cell up front. With many rows this is slow and costly in memory. The grid should be able to show a long list whose cell texts are made only when the view asks for them. It must still keep the titles, the current-row behaviour and ordinary cell writes working as before.

Today the model keeps every cell in cells_[col][row], and the row count comes from rows_. Both setRows and setCols size every column to the full row count. cell() reads straight from the vectors. So a refill of a hundred thousand rows means setCell for every text, even though the view only ever paints a screenful. I want the model to hold an optional shared GridRows source that supplies count() and text(col,row) on demand. While a source is set, each column keeps only row 0, the titles. cell() forwards data rows to the source, or returns empty past its count. An empty source still shows one blank row, so the row count is the source count, with a minimum of 1, plus 1.

The tricky part is writes. I could reject them or keep an overlay, but the simplest correct choice is this: any write to a data row, or any new row count, first copies the source's texts into stored cells and drops the source. Nothing is lost that way. clearDataCells just drops the source. The split between resizeRows and setRows is needed because setSource must resize without storing. setCols must create one-row columns while a source is set. Setting a source outside a fill marks the whole data area dirty for a single notification. The grid needs a fill entry point that keeps the current row the way a bulk refill does.

Tests should check that no text is made on fill. They should also cover one dataChanged, the row counts, titles staying the grid's own, the current row pulled back on a shorter source, the blank row for an empty source, and that texts survive a write or a setRowCount.